The form designer can undo but cannot redo. After an accidental Ctrl+Z, there is no way to bring the change back short of doing the work again. Users expect the usual redo. It should be a button on the Home ribbon's clipboard panel next to Undo, and it should answer to both Ctrl+Y and Ctrl+Shift+Z. It should be enabled only when something has been undone that can come back. While a text field has the focus, redo should act on that field's own text, the same way undo already does.

Today FormView lists ID_EDIT_UNDO among the commands it answers. OnCommand maps that command to m_editor.Undo(), and GetCommandState enables it when the form exists and GetUndoCount() is above zero. Nothing in the view knows about a redo command. So even once the container keeps a redo stack and the editor gains Redo(), the view would neither claim the command nor route it, and the ribbon button would stay inert.

I'll add ID_EDIT_REDO to the static command list right after ID_EDIT_UNDO and give it the same pattern as undo. OnCommand calls m_editor.Redo(). GetCommandState enables it when form is non-null and form->GetRedoCount() > 0. Going through the editor rather than calling the form directly matters. The editor's Redo clears m_reference and m_moveAnchor after the step, and these would otherwise point at elements that have been replaced by copies. Undo already relies on the same clean-up. Because the count check uses GetRedoCount, the button greys out once the redo stack is empty. That covers the end of the redo chain and the moment a new snapshot drops what was undone. With the extra entry the list's aligned layout no longer fits, so I'll put one id per line.

The rest sits elsewhere: the command id itself, the ribbon entry with its shortcuts, the mapping to TextEdit::Redo for focused text fields, and the Y key in the editor. The container's tests should pin down the key behaviour. Redo should walk forward step by step and report the right step names. The redo count should reach zero at the end. A new Snapshot after undoing should leave nothing to redo. At view level, what matters is that the redo state tracks GetRedoCount.